When the program is asked to end while one of the SDL device's message boxes is open, the box keeps waiting for an answer. That happens on SIGTERM, on SIGINT, or when the desktop closes the game window as the session ends. Often nobody is there to click, so the exit stalls, and any box raised later on the way out stalls it again. The wanted behaviour is this. The open box gives way at once with its close button's answer, and the game still hears the request to end. No later box waits at all, though every unanswered box's caption and text must still reach the error log.

Today `Sdl_ShowMessageBox` loops while `result == 0`, taking one event at a time from `Sdl_WaitEvent`. Window events for other windows go into `kept` and are pushed back after the box closes. Only the box's own close, its buttons or its keys set a result. Nothing in the loop reacts to `SDL_QUIT`, and a close of the owner window is only kept for later. So a request to end, whether SDL turns a signal into a quit event or the desktop closes the game window, leaves the box sitting there. `SdlDevice::MessageBox` then returns whatever the box eventually yields, and the next box the game raises blocks the same way.

I mean to give the loop a second way out, an `ending` flag. On `SDL_QUIT` the event is kept so the game still sees it once the box is gone, and the loop stops. For a window event aimed at another window, it is still kept as now. It also sets `ending` when that window is the owner (`ownerId != 0`) and the event is `SDL_WINDOWEVENT_CLOSE`. Other windows' events, and the owner's other events, change nothing. A box with no owner only reacts to the quit event.

The question is what to return. Returning `cancel` directly would look like the user pressing the close button, and the device could not tell "the user declined" from "the program is going away". I prefer to return 0 when ending. The loop already treats 0 as "no answer yet", so it never comes from a real choice. Negative values already mean "no display, text went to stderr". The device then maps 0 onward. The caller side probably already turns an unanswered box into its close button's answer and passes the caption and text to the unanswered-box hook, though that mapping still needs a look.

`SdlDevice::MessageBox` needs a sticky `ending_` member. It is set when a box comes back with 0, and every later call returns 0 at once without touching video. Once the end has been asked for, nothing on the exit path can hang on a box again. The stderr fallback for `result < 0` stays as it is.

The `kept` events are re-pushed in order after the loop, which matters here. The game's own loop, through `Win_IsEnding` and `Sys_ProcessMessages`, has to see the quit or the close after the box returns. Otherwise the box would swallow the very request that made it give way.

The test runs each case in a child process: SIGTERM, SIGINT, and a synthetic `SDL_WINDOWEVENT_CLOSE` pushed for the game window, which is found by its title. A helper thread waits until the "Question" box is shown, records the time and fires the request. The child reports several things together. The first box's result must be Cancel, and the game must see the ending. The recorded unanswered captions must be "Question|Later|", showing both texts were handed on. The later plain box must come back Ok without waiting. The test also reports the milliseconds between the request and the return. I print that time rather than assert a bound, because it depends on the host. The exact string comparison pins down everything else.